The tuner's band values and its "nothing selected" values for source and band are being given new names across the project. The view tests still use the old names, so they no longer build against the new ones and cannot guard the menu logic. Those tests need to follow the new naming while checking exactly the same behaviour as before. That behaviour is which menu and source items are enabled or checked, and which OSD caption appears for each source and band, including a translated caption.

The view tests build a TMenuContext and set its Band to the antenna or memory band, then call ComputeMenuState for ModeLive. They also call ComputeSourceMenuState with tuner, S-Video and camera sources and various bands. ComputeSourceMenuState compares the band against the antenna, cable and memory constants to set the Antenna, Cable and Memory flags and to choose the OSD word. The enumerators are being renamed everywhere: BandAntenna, BandCable and BandMemory become ModeAntenna, ModeCable and ModeMemory, BandNone becomes ModeUnset, and SourceNone becomes SourceUnset. So every test that names a band has to use the new names, or the tests will not compile.

The fix is a straight substitution of names, with no change to what is asserted. I keep the expectations as they are. A cable band on the tuner sets Cable and ChannelItems but not Antenna, Memory or Composite, and its caption is "Cable". S-Video with a cable band sets only SVideo, and its caption is "S-Video". The camera with an unset band gives "Camera". The memory band gives "Speicher" when the translator is installed. With the memory band, MemoChannel is false in live mode. These tests should keep pinning down that the rename changes nothing in behaviour.

The band now shares the "Mode" prefix with the view modes such as ModeLive. Both are passed around as plain uint8_t, so the compiler cannot tell them apart. I still need to check where these enumerators are declared, to confirm the new band names do not clash with the existing view-mode names or change any numeric values. The command logic, the source-cycling tests and the shared helpers that fall back to "unset" when no channel engine exists are being updated the same way, so nothing still refers to the old names.